The Custom profile's quality box only accepts one of its named entries. If someone types a percent into it, say 83, nothing happens: the value is not taken and the estimates do not move. Also, when the config file holds a quality that matches no named entry, such as 0.9, the box opens blank instead of showing that value. Users should be able to type any whole percent from 1 to 100 and have it used right away. Text that is not a valid percent should leave the current quality unchanged. A stored off-list quality should show as its percent.

Today every WM_COMMAND from the settings page goes to Page_OnCommand by control id alone. The IDC_QUALITY case ignores the notification code. It asks Win_ComboGetSelectedData for the selected item's data, and if that succeeds it sets config->CustomQuality to that value over 100 and updates estimates. When the user types into the edit part of the combo, nothing is selected, so the read fails and the typed text is lost. Page_FillSettings clears the selection and then calls Win_ComboSelectByData with a truncated int64_t of CustomQuality times 100. A value like 0.9 finds no entry and the box stays empty, which the comment there states outright.

Because the quality box needs the notification code, I'll route it before Page_OnCommand in PageProc. When LOWORD(wParam) is IDC_QUALITY, it goes to a new Page_OnQuality that receives HIWORD(wParam). Page_OnCommand's signature only carries the id. Widening it for every control just to serve one box seems worse than this small split. Page_OnQuality handles two codes. On CBN_SELCHANGE it keeps the old behaviour and reads the item's data. On CBN_EDITCHANGE it reads the text with Win_GetItemText into a STR_LABEL_SIZE buffer and parses it with strtol. It rejects anything below 1 or above 100 by returning without touching the config. Any other code also returns early, so focus and drop-down notifications no longer trigger estimate updates.

Some edge cases. "0" and non-numeric text like "quality" both parse to a value outside 1 to 100, so the last good value stays. Partial typing such as "8" on the way to "83" briefly sets 0.08. That is acceptable because each keystroke is re-read. strtol stops at trailing junk, so "83%" reads as 83. For display, I'll round with +0.5 rather than truncate. A double like 0.83 times 100 can fall just under 83, and truncating would miss the entry or show 82. If no entry matches, Win_SetItemInt writes the percent into the box, so 0.9 shows as 90.

The test should pin down a few things. After a selection sets 1.0, typing "83" with a CBN_EDITCHANGE sets 0.83. Following that with "0" and then "quality" must leave it at 0.83. Selecting another entry afterwards should still take that entry's value. The screenshot driver waiting for a specific cancellation report text is probably unrelated here, and its looser wait needs a separate check.